When a process changes its own name at run time, for example through prctl or by writing its comm, the trace records nothing. The name stays whatever the last start or exec gave it. The trace should report each such change: the new name and which task made it. That way, later output and readers see the name the process really carries.

Right now the happening enum records a process's name only through starts and execs, and the event's name field is documented for those two and, holding the call rather than a name, for waits. If a thread renames the process afterwards, nothing marks it. Anything keyed on that name goes on using a stale value. I want a new happening, renamed. It fires when the process's name changes, meaning the first thread's name, since that is what the process is known by. It carries tid for the task whose call made the change and name for the new name. Reusing the existing name field is simpler than adding another one, so its comment widens to cover renamed.

Renames of threads other than the first probably should not produce this event, because they do not change the process's name. That filtering lives wherever the probes are, which still needs a look. A non-leader thread may also rename the leader, for example through /proc. That is why tid records the caller rather than assuming it is the leader. Writers, readers and printers that switch over happening need a case for the new value. Tests should check that a leader rename emits renamed with the right name and tid, that a rename by another thread of its own name does not, and that a rename of the leader from a different thread reports that thread's tid.